The contents screen can't check the open ISPEC's files across every profile from the keyboard. Users want Ctrl+K to run that check, with progress and a Cancel, and then show what is wrong. The key must also appear in the Tips switch's tip and in the F1 key list.

Today TipText for TipZoneId::Tips names Ctrl+G, Ctrl+F, F3, Shift+F3 and F5, and KeysText lists those keys plus F1, one line each. The screen is getting a new shortcut, Ctrl+K, through a Check_Key handler on Contents. It checks the files of the open ISPEC for every profile, with progress and Cancel, then shows a report. It also needs a toolkit-free OpenIspecOf that gives the directory and ISPEC of the file set on view, or nothing when no set is open. Both help texts have to name the new key, or users won't find it.

In the tip I put Ctrl+K after F5 and move the "and" so the sentence still reads right. In KeysText I add a line just before F1 that says what Ctrl+K does. The existing tests pin this down. The tip test compares the exact tip string. The F1 test checks that the keys KeysText lists match exactly the shortcuts the screen takes, so that list now gains Ctrl+K.